The editor window class is too large. Its code for clipping painting to one pane, and for working out which text rows of that pane a repaint touches, depends only on the back buffer's device context. It should sit with the back buffer so the editor keeps less drawing plumbing and any pane painter can reuse it.

Right now Editor::ClipToPane takes a Pane. It intersects the clip rectangle with pane.rect and returns false when they do not overlap, either vertically or horizontally. Otherwise it selects a region the size of pane.rect into back_.Dc() and turns the vertical overlap into rows using lineHeight_: the first row is (top - origin) / lineHeight_ and the last is (end - 1 - origin) / lineHeight_. The only editor state it reads is the pane's rectangle and the line height, and the only thing it touches is the back buffer's DC. So I am moving it into BackBuffer as ClipToPane(pane rect, clip, lineHeight, firstRow, lastRow) and having it use dc_ directly. I pass the line height as a parameter instead of storing it in the buffer, because fonts change and the buffer should not track metrics.

The arithmetic must stay exactly as it is. The bottom edge is exclusive, so end - 1 keeps a clip that ends on a row boundary from counting the next row. Zero-width and zero-height overlaps return false without selecting any region. DrawPaneRows and DrawWrappedPaneRows both need to call back_.ClipToPane with pane.rect and lineHeight_. I also need to declare the method in the header and delete the old Editor member. A test should check the row range for a clip that starts partway through a row, for one that ends exactly on a row boundary, and for the false result on a clip that only touches the pane's edge.